The README walkthrough tests build the expected stderr text by hand in two places: the main run-as-written test and the history-section test. Each collects the lines of the README's text-fenced blocks, but the two are written in different styles. One uses an awkward conditional empty vector inside a loop. The wanted outcome is a single definition of "what the README shows a run printing", so the section tests compare against it the same way and stay in step as more sections are added.

Today `RunsAsWrittenWithTheBuiltProgram` loops over the fenced blocks. For each block whose `fence` equals `kFenceText` it appends every line plus a newline to a string, then compares `r.err` with that string. `TheHistorySectionRunsAsWritten` builds the same string a harder way. It iterates over either `block.lines` or a temporary empty `std::vector<std::string>`, chosen by a ternary on the fence, so non-text blocks add nothing. Both produce the same result: the text-block lines, joined and newline-terminated, in README order. The duplication is the problem. The second form is hard to read, and any new section test would probably copy one of the two.

I'll lift this into a small helper in the anonymous namespace next to `repository_root`. It takes the block vector and returns the joined text, skipping any block whose fence is not `kFenceText` with an early `continue`. Both tests then call it directly in their `EXPECT_EQ` on `r.err`. A lambda inside each test wouldn't remove the duplication, and a shared free function fits the existing helpers. Behaviour must not change. Ordering and the trailing newline on every line are kept, and a section with no text blocks still yields an empty string. The other assertions, such as the missing `known-good.tmp` file and the checkpoint line in `r.out`, stay untouched. The existing tests are the check: they should pass unchanged against the same README.